An Active Directory tree's schema naming context comes from two places today: the root DSE's schemaNamingContext when the server reports it, otherwise the parent of the CN=Aggregate subschema entry. AD's subschema entry always sits directly in that context. The published view should take it from that one place only.

PublishedView currently copies schema.origin.schemaNamingContext, which LdapTreeSource::load fills from the root DSE. It falls back to stripping "cn=aggregate," from subschemaDn only when that copy is empty, the tree is Active Directory, and the lowercased DN starts with the prefix. In AD the subschema entry is CN=Aggregate right inside the schema naming context, so the root DSE value adds nothing. It only brings an extra attribute request in readRootDse and a field to carry through SchemaOrigin. I will make the derivation unconditional for AD. The prefix check stays case-insensitive, and the substring keeps the DN's original case.

Alongside this, I drop "schemaNamingContext" from the readRootDse attribute list and its assignment, and remove the SchemaOrigin field and the copy in load(). LdapRootDse probably still declares the member, so that needs a look. I also reword the PublishedSchema comment. Edge cases: file trees have an empty subschemaDn, and non-AD trees stay empty. An AD tree whose subschemaDn does not begin with cn=aggregate also gets an empty context. Tests should check the derived parent for a mixed-case CN=Aggregate DN, and empty results for non-AD trees and for an AD DN without the prefix.